The Trend tables treat any two records with the same instrument time as one record seen twice, and keep only the first. That is wrong around a clock change: an instrument on standard time can give two hours of distinct records the same local times, and one of them silently disappears from the plot and from merges with log files. Only a true repeat (same time, values and flag) should be dropped; distinct rows sharing a time should all stay, in arrival order. Separately, rows fed live pile up forever, so old live-only rows need to be forgettable while rows read from files stay.

Right now `TrendTable::Add` appends when the time is newer than the last row. Otherwise it does a `lower_bound` and refuses the row if a row of that time is already there. `Absorb` merges two sorted tables row by row. On equal times it keeps this table's row and steps past one of the other table's. In both places the time alone is the row's identity. That was fine while there was at most one row per second, and the header still says so. But a skipped local hour comes back an hour later from `mktime`, so two real hours share times and half of them get thrown away.

The fix is to decide duplication by the whole row: time, every value column and the flag. I want a small `RowHolds` check that compares a stored row to incoming values. It has to treat two NaNs in the same column as equal. A plain `!=` would call them different, and then a re-read record with a missing value would be kept twice. In `Add` I take the `equal_range` of the time and scan those rows for a match. If there is none, I insert at the upper end of the range, so rows of one time stay in the order they came. A plain `lower_bound` insert would reverse that order. The common newer-record path still just appends.

`Absorb` then works a time at a time. It copies this table's rows of the current time into the merged table first. Then, for each of the other table's rows of that time, it looks for an equal row among the ones just copied, and appends the row only if none matches. I only search this table's rows, not rows already taken from the other table, because the other table is a file read and its own rows are distinct records. I pull the row-gathering lambda out into a `RowValues` helper so both loops can use it.

The second need is memory. Live records should be droppable after a while, but rows that came from a file must survive, because they cannot be re-fed. So each row carries a bool saying it came from a file. `Insert` gets that flag and `Reserve` reserves its vector too. `Absorb` marks rows taken from the other table as absorbed. It also marks a held row as absorbed when the file turns out to contain the same record, since that row is now backed by a file. When this table is empty, `Absorb` copies the other table wholesale, so every row must be set to absorbed. `Add` always stores false.

`ForgetAddedBefore(time)` finds the first row at or after `time` with `lower_bound`, so a row exactly at the cutoff stays. Before that point it compacts the absorbed rows forward in order, then erases the leftover stretch from every column in one go instead of erasing row by row. It returns whether anything went, so the history can react. The history's caller forgets a day at a time and pushes `m_loadedFrom` forward when rows go. Probably that is so a later folder load covering that span reads it again; I should check that path.

Tests should cover these cases:
- Two rows of one time with different values are both kept, in arrival order.
- An identical row is refused, including one with NaN columns.
- A row with only a different flag counts as distinct.
- `Absorb` of overlapping tables keeps shared rows once and keeps both of two distinct same-time rows.
- After an absorb, `ForgetAddedBefore` removes only live-added rows strictly older than the cutoff, keeps file-matched ones, leaves the table sorted, and returns false when there is nothing to drop.